The game board jumps from one state to the next: figures snap between cells and explosions appear all at once. Players want an optional "Bewegte Bilder" setting that animates these changes in step with the match. The animation should keep moving even when the match clock is not running.

Today the game window only asks the grid to repaint when the match changes the board, so each state is drawn as it is. To animate, the grid needs a clock in match milliseconds. That clock has to come from the window, because the window owns `takt_`. Using `takt_.Ziel()` alone would freeze every animation whenever the clock stops, for example in a network match or a replay that has reached its end. A plain wall clock would drift from a paused or sped-up replay. So I follow `takt_` while `Laeuft()` is true, restarting a `QElapsedTimer` each time. Once the clock stops, I add the wall time that has passed to the last value. If the very first call finds the clock stopped, I only start the timer.

Elsewhere, the grid has to be set up with the preference and this clock. Rounds begin with the match's own durations, and a replay uses the recording's. The grid is told when the board changes, and resuming has to wake it. Tests should check that a figure is halfway across at half a step and that the final frame equals the still picture.